The skinned data tree view paints on even when preparing its skin cache or filling its transparent corners fails. This happens, for example, when the window goes away during the paint. The non-client paint and WM_PRINT handlers then draw the header, frame and bars from a stale cache or onto a dead window. They should stop quietly in that case and leave the frame as it was, as the other skinned windows now do.

At present PaintNonClient returns early only when SkinData->Updating is set. Otherwise it calls PrepareCache and FillTransparentCorners, ignores what they return, and goes on to GetWindowDC and paint. PrintTree works the same way: PrepareCache, then the WM_PRINTCLIENT pass-through, then FillTransparentCorners and PaintFrame. In the related code PrepareCache and FillTransparentCorners now report failure, probably because a parent cache lookup can fail or the window can be destroyed while they run. Every caller here ignores that result, so a failed preparation still leads to painting.

I check the results at each point. In PaintNonClient, Updating, PrepareCache and FillTransparentCorners go into one short-circuit condition, so a failure returns before any DC is taken. In PrintTree a failed PrepareCache returns before the viewport offset and before the call to the previous window procedure. After PassOn, PaintFrame runs only when FillTransparentCorners succeeds. PassOn still runs in that order, so the message still goes on. I keep the early exits before any DC is acquired, so nothing is left unreleased. The tree's own PrepareCache signature probably needs to return bool as well, and I should confirm that. A test should destroy the window or make the cache fail mid-paint, and check that no frame is drawn and no DC leaks.